The paint benchmark measures turned and level texts and notes, but it leaves out two cases that now matter for repaint time and memory. One is notes whose letters differ from note to note, so they share few glyphs. Past the bound of kept glyphs, each letter of such notes has to be made again. The other is texts too large to turn glyph by glyph, which Qt turns and then mends. We want both measured on repaint and on first paint, with the same memory reporting as the other scenes.

Today the benchmark builds its scenes through `Prepare`, which dispatches on a `Scene` value. That value covers room texts, small texts of 8 to 30 pixels, and notes of 60 letters at 30 to 40 pixels, each turned or level, plus the house and every-kind scenes. `BM_PaintTexts` times repaints and reports resident memory, kept glyph bytes, choice bytes and re-searched glyphs. `BM_FirstPaint` times a single paint with nothing kept. The notes scene probably repeats letters heavily, so glyphs are shared across notes and the cost per note stays low. That hides the case where glyphs are not shared. No scene reaches above the glyph-by-glyph limit either. The text code has `kTallestGlyphwiseText` at 40, and above that a turned text is left to Qt and mended, so that whole path goes unmeasured.

I'm adding four enumerators at the end of `Scene`: turned and level large texts, and turned and level varied notes. Appending them keeps the existing values stable, which matters because the args are plain int64s. Large texts use 41 to 60 pixels, starting just past the glyph-by-glyph limit of 40. They carry no letter count, like the other sized texts. Varied notes use the same 30 to 40 pixels and 60 letters as the existing notes, so the two scenes differ only in letter variety.

For building, I'd rather extend `BuildSizedTexts` than write a new builder. A trailing `varied` flag that defaults to false leaves every existing call untouched. When set, it makes each note hold that many different letters. The helper's header comment needs a sentence about the flag. Its implementation, including the random source that makes notes vary, lives in the helper's source and still needs doing there. Inside `Prepare`, the cache key `built = {scene, count}` already distinguishes the new scenes, so no rebuild logic changes.

For registrations, varied notes get 20000 turned and level at `kBoundMB`. That matches an existing notes count, so the numbers compare directly. Large texts get 4500 and 12000, with a comment explaining that their mends are kept. For first paint I'm registering turned large texts at 300, 1000 and 4000, and level at 1000 and 4000. That covers the cost a user waits for when opening a drawing full of large labels, and shows how it grows. The header comment gets rewritten to mention both new scene kinds.

Separately, the turned glyph cache header has moved under a `glyphs` directory. This file's include has to change to `platform/glyphs/turned_glyph_cache.h`, or the benchmark won't build. Other users of the old path probably need the same fix, which I'd check across the project.

Verification is mostly that the new runs execute and report sensible memory. Varied notes past the bound should show choices driving re-made glyphs rather than hits. Large texts should show the mend-keeping cost on repaint against first paint. Correctness of mending and of choices being released with fonts belongs in the unit tests, not here. A level counterpart for each scene gives the baseline against which the turning overhead is read.